When a file is large enough that its offsets need ten digits, the hex view still assumes the narrower offset column. The hex pairs should begin past the wider offset, and clicks in the gutter should not resolve to a byte. Otherwise mouse hit-testing and selection point at the wrong bytes near the end of huge files.

The huge-file test currently only checks that a click at char_width() * 11 maps to some offset at or beyond the top row. That passes whether or not the layout accounts for the longer offset label, so it hides the problem. With ten offset digits the hex area should begin two characters further right than the test's old assumption. A position at column 11 then falls in the gutter or separator and ought to miss. The fix probably belongs in the row layout, which should size the offset column from the file's largest offset, and in offset_at, which should follow that layout. The check that no earlier column maps to data also probably still needs a look.

The test should pin the layout directly: row_layout().hex_start() equals 12 for this file. A click at column 11 must return -1, the no-hit value. A click at column 12 must resolve to an offset at or past top_row() * 16. These three checks together fix both boundaries. Smaller files whose offsets need fewer digits probably keep their narrower gutter, and other tests there should be checked so they don't silently depend on a fixed width.